A run holds more per-vertex memory than it needs, which limits the surface resolution that fits in memory. The rest pose stays resident for the whole run even though only opening the outputs uses it. Normals are copied into every in-flight frame even when no output reads them. The crest-foam face areas are kept even when the scene deposits no crest foam. Peak memory should shrink, and the output files must stay exactly the same.

Today `runCommand` fills a whole `FrameBuffers` with `readRestPose` and keeps it for the entire run. The per-frame mesh views borrow its UVs and triangles, so the rest positions (12 bytes a vertex) stay alive after every output is open. `readFrame` always sizes and fills `normals` for each slot, and there are two frames in flight. `computeTopology` always builds `restFaceAreas_` at 8 bytes a face, whether or not crest foam is deposited.

My plan has three parts. First, `SceneSurface` exposes its held `triangles_` and `uvs_`, so frames view those directly. Second, rest positions get their own reader, and `readRestPose` is rebuilt on top of it. The run builds `restPose` from those positions plus the surface's UVs and triangles, then clears and swaps the positions away once the outputs are open. Third, `readFrame` gains an overload with a `withNormals` flag, and the two-argument form keeps its old behaviour. Without normals, the vector is left empty, but the normal values are still checked for finiteness so the error reporting does not change. The run decides which frames need normals from the frame-reading outputs' `normals` setting: every frame, or the last frame only (`f == frames.last`). Outputs that read the surface itself are left out of that check. The face areas are built only when `foam_.enabled` is set and the crest amount is positive.

The outputs' `open` needs a look, because it must not keep a pointer to the rest positions past that point. Tests should pin down four things. Output files must be byte-identical with and without the change. Last-frame-normals outputs must still get normals on the final frame. Non-finite normals must still fail the frame. Crest foam must still work when enabled.